The access specifiers in the UpdateForm class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. The header should follow the house style so it looks consistent and does not keep getting flagged by the formatter.

In the UpdateForm declaration inside namespace kw, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project probably formats access modifiers with a two-space indent, which would make this class stand out and cause a formatter run to rewrite these lines as noise in unrelated work. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the members, their order, the constructor signature, the overrides such as Ask, TakeAccepted, Prepare and Opened, and the fields OkButton, CloseButton, primary_ and resizer_ untouched.

I could rerun the formatter over the whole file, but that risks touching other lines. Limiting the edit to the labels keeps the change easy to review. Nothing changes semantically: access levels stay the same, so there is no behaviour to test. A formatting check that the file is already clean is the only verification worth keeping. Other classes in the project with the same layout probably want the same touch, and that still needs a look.